The photo benchmark's timed runs are not comparable. The first run pays for reading the JPEG files from disk, while later runs find them already in the page cache. That skews the results. Every timed run should start from the same warm-cache state, so the numbers reflect decoding and painting rather than disk I/O.

Right now main collects the *.jpg names from the directory given in argv[1] into g_photos, sorted by name. It then builds the TFrmMain window, sizes it to 1280x900 and shows it. Nothing touches the file contents before the timed work starts. So the first timed pass is the one that pulls each photo off the disk, and the second gets it from the OS page cache. The gap between the two is I/O noise, not a difference in the code under test.

I'll warm the cache up front. Right after g_photos is filled, I'll open each file read-only with QFile and read it fully, wrapping the result in benchmark::DoNotOptimize so the read can't be dropped. I'm iterating over std::as_const(g_photos) so the container doesn't detach. A file that fails to open is just skipped. The later load will probably report that problem anyway, so I'm not adding error handling here.

This needs the QFile include. Reading the raw bytes is enough, because the aim is page-cache residency, not pre-decoding images; decoding early would take away the work the benchmark is meant to measure. A check worth doing is that the two timed runs now give similar times.